The benchmark program sets up the main window's settings file by assigning the process-wide `qv::SettingsPath` before it builds the form. That only works while the path is shared global state. The main window should be told which settings file to use when it is made, so the benchmark can give its temporary settings file to that window directly.

Today the benchmark makes a temporary folder, assigns `qv::SettingsPath` to `qv003.ini` inside it, installs the answering prompts, and then constructs a default `qv::TForm1`. The form and its dialogs read that global. The same settings path is now being moved into the form itself: reads and writes go through `settingsPath_`, the new-library dialog takes its path in its constructor, the GUI main builds the form from the splash window's path, and the test fixture keeps its own file name. So this benchmark has to stop touching the global. It should build the path as a local string and pass it to the form's constructor.

The rest of the benchmark flow stays as it is: the prompts setup, `OpenQVP`, and `PrepareOutputSetup`. I still need to check that nothing later in this program reads `qv::SettingsPath`. A test should confirm that a form built with an explicit path reads and writes its ini file at that path and nowhere else.